The setting identifiers in the code do not match the registry value names they stand for. The code says server, keep_credentials or password, while the registry, the support report and administrators say AUTH_SERVER, AUTH_SAVE and AUTH_PASSWD. Anyone moving between a user's registry dump or report and the code has to translate each name in their head, which is slow and invites mistakes. Each setting should be named in code exactly as its registry value is named. Nothing the client does or reports should change.

Today the support code reads settings through env::setting::server, port and protocol to run the test exchange. For the Credentials section it uses keep_credentials, login and password, and for the Server name section it uses server again. The registry names live only in strings, in settings_table and in the tests, so the enum and the registry use two vocabularies. That mismatch is the whole problem. The logic in test_exchange and support_report is fine and should stay as it is.

I'll rename the enumerators to the registry value names: AUTH_SERVER, AUTH_PORT, AUTH_PROTOCOL, AUTH_TYPE, AUTH_LOGIN, AUTH_PASSWD, AUTH_SAVE, RECONNECT_PERIOD, APP_CAPTION, LINK_PERSONAL, PROTECT_SETTINGS, LOG_LEVEL, and AuthClient for the autostart entry. AuthClient keeps its mixed case because that is how the value is spelled. I could keep the old names and add aliases, but then two names would exist for each setting and the confusion would continue, so a plain rename is the better choice. In this file the change is mechanical. The report's wording ("Saved:", "login absent/present", "password absent/present") and the udp comparison with env::protocol_udp stay exactly the same. The longer identifiers push the Credentials expression past the line width, so clang-format will wrap it differently. That is only formatting.

Every other user of env::setting has to move too: the enum declaration, settings_table, and the tests. I still need to check that the enum declaration ends up as plain enumerator names so the header compiles. The tests should pin down that each identifier maps to the registry value of the same name. That covers the EnvDefault and EnvBinding cases and the Precedence cases, including the rule that credentials come only from the user's keys. They should also confirm that the defaults, such as port 777 and protocol 6, are unchanged.